Some broker exports are not read correctly. An xlsx date cell that carries a time as a fraction ("45294.396") is not taken as a date. A time column stored as a fraction of a day ("0.396") gives no time. A date written with a serial or time glued on ("20240103000012") is rejected. Security codes padded with inner blanks ("600 000") are refused. Operation texts with a bracketed note after them are not recognised. Each of these drops or misreads rows, so such statements cannot be imported. They should all read like the plain forms do.

Today `statementDate` cuts the cell at its first blank. It then accepts an all-digit cell only in two cases: eight digits, read as YYYYMMDD, or five digits, read as a workbook day number through `fromDayNumber`. Any cell that is not all digits falls through to the digit-run parsing. A day number with a fractional time, such as "45294.396", is not all digits, so it never reaches the day-number path. A fourteen-digit "20240103000012" is all digits but is not eight long, so it returns nothing. `statementTime` has no notion of a day fraction at all. `statementCode` rejects any cell with an inner blank.

For the workbook numbers I want one small helper that splits a cell into its day part and its fraction part. It accepts only two shapes: five digits before an optional point, or a lone "0" before one. Both sides must be digits, and I keep at most nine fraction digits. Dates then take the day part whenever it is present, whatever the fraction is. Times take the fraction, or treat a bare "0" as midnight. To turn a fraction into seconds I multiply by 86400 and round. I clamp the result at 86399 so that something like "0.999999" cannot become 24:00:00. The result is packed as HHMMSS, the same way the existing time parsing packs it. Sharing the helper keeps the two functions in agreement about what counts as a workbook number. A plain "45294" with no point still goes to the date path, as it did before.

For glued dates I widen the all-digit case to any length from 8 up to a fixed ceiling, and take the first eight digits as the date. A date followed by HHMMSS and up to six more serial digits fits within 20, so that is the ceiling. An unbounded length would let any long number in a date column pass as a date. The five-digit branch inside the all-digit case goes away, because the helper now handles that case first. The result still goes through `validDate`, so a serial whose leading digits are not a calendar date is still rejected.

For codes, I drop every blank inside the trimmed cell before the digit check and the zero-padding to six. The more-than-six-digits limit stays as it is.

The bracket handling already exists in the header code as `bareCaption`: trim, cut at the first ASCII or full-width "(", and keep the text when the bracket is the first character. I move it here as a shared function, since operation texts such as "买入(普通)" need the same treatment. The header recogniser switches to the shared function, and `operationMeaning` looks up by the text without its tail instead of by the trimmed text. The caption and operation name tables are moving into their own names module at the same time, so those call sites are already changing.

Tests should cover the following. "45294.396" reads as the same date as "45294" and as a time near 09:30. "0.396" reads as a time, and "0" reads as midnight. A fraction close to 1 clamps to 23:59:59. "20240103000012" reads as 2024-01-03. Twenty digits are accepted and twenty-one are rejected. "600 000" reads as "600000" and " 1 " as "000001". A caption that begins with "(" is left whole, and a full-width bracket is cut the same way as an ASCII one.